The editor's dialogs, such as the save-preset prompt, do not follow the active skin. Whatever skin is loaded (for example QVEQ, RID9 or DEZE), a dialog opened from the editor should take its background, text, border and accent colours from that skin's skinBackground, skinText, skinBorder and skinTitle colours. The text must stay readable against the background, and the dialog should look as dark as the editor beside it, so it no longer sits out of place next to a skinned editor.

The view manager can open a save-preset dialog through showSavePresetDialog and close it with cancelDialog. Each skin defines named colours that findColour can look up, and the dialog request carries a QV_DialogColours value with background, text, border and accent fields. The problem is that those fields are not filled from the active skin. I need to check how they are set today, but they are probably left at defaults, so the dialog looks the same under every skin. The fix belongs where the view manager builds the request. It should read skinBackground, skinText, skinBorder and skinTitle and pass their packed values through, rather than each dialog provider guessing a palette.

I pass the raw skin colours and let QV_DialogPalette::from work out the drawn palette, instead of adjusting them in the view manager. That keeps one place where contrast gets fixed. Some skins may have text that is too faint against their background, and the palette step should lift the text to at least a 4.5 contrast ratio. It also has to keep the background close to the skin's own, under a 1.1 ratio, so the dialog still looks like the editor beside it. A skin that lacks one of the four named colours would break this. The test asserts each one exists, so I should confirm all shipped skins define them.

The test loops over QVEQ, RID9 and DEZE. For each one it opens the editor, installs the typing dialog provider to capture the request, and opens the save-preset dialog. It then checks each named colour is passed through exactly, checks the palette's contrast and how close its background stays to the skin's, and cancels the dialog.